The rule-type texts a rule list shows ("Ethernet", "IPv4", "IPv6", "Packet content") are spelled out in this file and again in the rule-confirm step. The copies can drift apart. Each rule table's type text should be defined once and shared by every place that shows or matches it.

This file keeps four constexpr string_views, kEthernet, kIpv4, kIpv6 and kPacket, as literal text. The rule-confirm step has its own array of the same four strings, indexed by casting a RuleTable to size_t. That array silently depends on the enum's order and on kRuleTableCount. I am putting a constexpr RuleTypeText(RuleTable) next to the rule tables. It is a switch, so the compiler can warn about a missing case, which an index cannot. Because it is constexpr, this file can keep its named constants and simply initialise them from the function. The readers below stay as they are, and so does the rule-confirm step's use of type. The new header has to be included here.

The text itself must not change, because the readers probably compare it against what the lists show. A test should check that each RuleTable yields exactly the old string, including "Packet content".